The data browser exposes a public lookup of tree nodes by key that only the tests use. The analysis window's string tag is also being read in tests to rebuild keys and to check window numbers. Both tie the tests to interface that production code has no need for. The dispatcher tests, and the other UI tests that look up browser nodes, should check the same things without that surface: node presence and text by key, and the window's number as an integer. The browser should keep no test-only lookup.

The dispatcher test reads `w1->Tag()` and compares it to `QString::number(n1)`. It also calls `browser->findNode(key)` to check each node's text and parent after a window opens, and to check that closing one window drops its "CTData n" node while the other's stays. `findNode` is declared as a public const member of the browser and is going away. The window already has `windowNumber()`, so comparing it directly to `n1` as an int is the plainer check and drops the string round trip.

For node lookup, the test helper header now gains `treeNode(browser, key)`. It walks `TreeView1` with a `QTreeWidgetItemIterator` and matches the item data under `app::kNodeKeyRole`. It skips items without a parent, so the root is never matched. Keeping the walk in the test helpers keeps the browser's interface production-only. The alternative, making `findNode` a friend or a protected member, would still leave test scaffolding in the class. The helper has to match what `findNode` returned for existing keys, and it returns nullptr when nothing matches. That second case is what the closing test depends on. I should check that `findNode` never returned the root itself for some key. Probably nothing depends on that, since these tests compare the root through `datafilesNode` directly.

The same replacement runs through the windows and frame tests, where the windows tests rebuild keys from `QString::number(windowNumber())`. Any remaining `findNode` or `Tag()` callers still need a look. The tests keep pinning the same things as before: nodes appear under the right parent with the right text, and closing a window removes only that window's nodes.